While the A + B <-> AB model runs, the window should draw each species' signal over the data (A in blue, B in green, the complex in red) so a user can watch how the loading splits between free and bound material as the run progresses. Separately, when the linear parts are fitted, a run stopped early with a key must leave the noise-grid profiles for scans it never reached empty, even if an earlier complete run had filled them. Otherwise stale profiles from that earlier run would feed the linear fit as if they were current.

This test file covers the A + B <-> AB model through the model evaluation and the main window. It checks the keys that drive a run through the headless script, the flux tables, the refused signal coefficient 0, the inner iteration's limit and the example end to end. Two things are still unpinned: what a key-stopped run leaves in the noise-grid profiles when the linear parts are fitted, and whether the species' signals appear over the data while the model computes. The other changes need tests that hold them in place.

For the stopped run, the profiles go into species basis 1 of pppExtraNoiseScan on the noise grid. The danger is stale data. A complete run fills every scan, and a later run that is stopped early must not leave the last scan's profile from before, or the linear fit uses curves that no run of the current parameters produced. I'll extend KeysDriveTheRun rather than write a new test, since it already has the key-driven setup. I'll include a second row with pSpeciesIncluded[2], whose basis is not the model's, so the bookkeeping for more than one species row is exercised too. I'll call setupNoiseRadialGrid and set bFitTINoise. Then I run "r" first and "rq" second, in that order, so the full run fills the profiles before the stopped run is judged. For the scan at pScanTimeOrder[nScans], entries 1 through nNoiseGridPoints must be all zero exactly when the keys contain 'q'. Afterwards I restore bFitTINoise and the included flag so the rest of the test is unaffected.

For the drawing, I want a case whose answer I can work out by hand. I take loadings 0.4 and 0.6, coefficients 2 and 0.5, and K = 1. The concentrations are then 0.2 and 1.2, and mass action gives (0.2 − x)(1.2 − x) = x, so x = 1.2 − sqrt(1.2). The three plateau signals are 2(0.2 − x), 0.5(1.2 − x) and 2.5x, and they sum to the loaded 1.0. That sum is a useful check that the complex uses the sum of the coefficients. After 100 s the plateau thins by about 0.24 %, less than a pixel, so the equilibrium values are good enough on the plateau.

Checking pixels is more direct than intercepting the drawing calls, and it follows how the user actually sees the result. I build a CWINPlot with one frame curve over 5.9–7.3 cm and signals 0 to 1.2, set its plot rect, and point pDataPlot at it. I clear the window to white, then call the drawing routine with pLammOwnerWindow and bRepaintAfterCalc set, and reset pLammOwnerWindow afterwards. The plot maps into a 1400 × 1000 logical space, so I scale MapX and MapY by fClientWidth and fClientHeight. I round, and search ±4 pixels vertically for the exact colour. That allows for rounding and line width, while a wrong species or a missing scaling would still miss.

The edge cases are these. Radii 6.3 to 6.9 keep clear of the meniscus and the bottom, where the plateau is not flat. The colours must be pure RGB values, because an exact GetPixel comparison needs them. pDataPlot must go back to nullptr so later tests do not draw into a dead plot.

The drawing itself probably needs a look where the model evaluation reports progress, so that it draws only with a data plot and an owner window present. The noise-grid clearing probably needs a look where a stopped run ends. I'll also update the file's header comment to mention the species' signals drawn over the data.